Hidden characters in the text show up as empty boxes when they are C0 controls or DEL. The Control Pictures (␊ and the rest) have no glyph in the fonts a desktop normally has, such as DejaVu or the Song face. Every hidden character should be shown in a form that always renders.

Right now `nameOf` maps anything below 0x20 to the Control Picture at 0x2400 plus the code point, and DEL (0x7F) to ␡ at U+2421. Every other character gets the bracketed form, like ⟨U+00A0⟩. The pictures are shorter, but on a typical desktop they fall back to a missing-glyph box, so a line feed and a tab look the same. The label ends up telling the user less than the code point would.

I considered bundling a font or checking glyph coverage per font, but that is heavy for a label. Sending every character through the existing ⟨U+XXXX⟩ path is simpler, and the brackets and ASCII digits render everywhere. The padding to four uppercase hex digits with '0' already gives ⟨U+000A⟩ and ⟨U+007F⟩. The labels get wider, so whatever lays them out should probably be checked. A test should pin `nameOf(0x0A)` to "⟨U+000A⟩", `nameOf(0x7F)` to "⟨U+007F⟩", and 0x00 to "⟨U+0000⟩". Any existing test that expects ␊ needs updating.